Parameter glides in the processing chain depend on the host's block size and on the channel count. The air shelf's gain moves one step per block, so a 12 dB change takes about 0.95 s to settle at blocks of 512 and 7.6 s at 4096. The warmth saturator's drive and the cut filters share one smoother across channels, so left and right follow different parts of a glide. The saturator also switches in and out instantly, which clicks. Glides should take the same time at any block size, move every channel together, and switching warmth should fade rather than click.

Today AirShelf::process takes a single gainDb.getNextValue() per block, remakes coefficients once, and filters the whole block at that gain. The glide is therefore floor(0.002 × rate) blocks long rather than that many samples, so its duration grows with the block size. The existing test even asserts this: one 0.125 dB step per block at 48 kHz. WarmthSaturator resets its drive smoother at the base rate and calls getNextValue inside the per-channel loop over oversampled samples. Channel 0 eats the first stretch of the glide and channel 1 the next, so a 2-channel glide ends in half the samples of a mono one. Setting the amount just retargets the drive and flips an active flag, so the wet path appears or disappears in one sample.

For the shelf I am moving the glide to one step per sample, shared by all channels. I considered keeping per-block stepping and scaling the step size by block length, but hosts change block size freely and at blocks of 1 that is no different from per-sample stepping anyway. Remaking coefficients every sample is costly, so I keep a fast path: when the smoother is idle and its value equals lastGainDb, the block is filtered in one pass. The NaN-as-change comparison stays inside the per-sample loop.

For the saturator, the drive smoother is reset at twice the sample rate and advanced once per oversampled sample, outside the channel loop, so the glide lasts rampSeconds whatever the channel count. Switching is handled by a second smoother that crossfades between a saved dry copy and the saturated signal over fadeSeconds at the base rate. There is one edge case. When fading in from fully off, the oversampler's filters still hold whatever they saw last time, so they get reset. When the fade is reversed partway, the state is still live and must be kept. startAt sets the fade to match the active state, so a freshly started saturator does not fade.

In this test file the ReferenceSaturator has to mirror that design. It resets drive at 2 × rate, takes one drive value per oversampled sample for both channels, copies the dry input, and blends per base-rate sample with its own fade smoother. A small driveFor helper replaces the repeated decibel conversion.

The AirShelf test should run block sizes from 1 to 4096, check that the gain lands on exactly 12 dB, and compare each output sample against IIR filters whose coefficients follow a LinearSmoothedValue stepped per sample. It should also check that the value reaches 12 exactly at sample glideLength − 1. The flat-after-prepare test then checks that 480 samples at 48 kHz reach 6 dB, since that is half of 960 steps. Its warm-up drops from 200 blocks to 20.

For the saturator, feeding identical noise into both channels and asserting the outputs match sample by sample pins down lock-step. The ramp-length cases move to 959 and 960 samples for both mono and stereo. The fade test uses blocks of 40, which means 24 blocks per 960-sample fade. It checks that the blend is reached at block 23 and not block 22, reaches zero at block 57 and not block 56, and that blocks 58–63 pass the input untouched. The reference is rebuilt at block 64 to model the oversampler reset. Tests that relied on the old short drive glide need startAt or more blocks: the prepare test now processes 16 blocks of 64 before expecting the drive settled.